When zorvand-admin updates balances, the audit trail credits those writes to whoever last set the audit user, often the program's logged-in user. Balances written by the admin tool should be attributed to the tool and this machine. Whoever the trail named before should be named again afterwards, so later program changes stay correctly attributed.

Today runUpdateBalances opens the school and calls updateBalances directly. The triggers then record whatever user and workstation the session, or the single zAuditSession row in SQLite, already holds. In a single-user SQLite school that row belongs to the program's user, and it is shared across the file. So the tool's writes show up under that person's name. Simply calling setAuditUser with "zorvand-admin" would fix the attribution but would leave the row pointing at the tool. The program, if it is running beside the tool, would then log its own changes under the wrong name.

So I read the current identity first with a new Database::auditUser. It returns empty strings when no identity was set. Then I set "zorvand-admin" with QSysInfo::machineHostName(), run the update, and restore the saved pair. If reading or setting fails, I report error 14001 and stop before writing anything. A test should check that trail rows from the update name zorvand-admin and the host. It should also check that zAuditSession holds its prior values afterwards, both when the update succeeds and when it fails.